Importing a file made only of data rows with just a time and a mass (no trailing separator) should be refused, like other header-less files. Today such rows read as run-context pairs. The import then loads no samples and silently replaces the user's existing run context.

The metadata block parser treats any line with a separator as a key/value pair. When the file runs out, it returns true, as if the block ended properly. Rows like "00:00:00;\t10" have exactly one separator, so they parse as pairs. Rows with three fields and a trailing separator already fail, and the existing test covers only that shape. With two-field rows the importer accepts the "context", finds no samples, and overwrites the user's data. Our files always close the block with an empty line or the header. So reaching end of file inside the block should be a refusal. It should say noContextNorHeader when nothing was collected, or a new endsWithoutHeader message when pairs were read. I don't want to special-case time-shaped keys. The structural rule is simpler and catches other junk too.

In the importer test, I turn fileOfRowsAloneIsRefusedAndWipesNothing into a data-driven test with both row shapes. I loosen the message check to "header line", since the two cases produce different texts. The test must pin down that load fails, that samplesCount stays 0, and that the context still equals someUserData. The parser test needs a matching row for the two-field case, expecting endsWithoutHeader at line 2.